The canvas view's drawing state is scattered across loose globals: the back buffer, the grid colour, the view flags and the mark flags. The view also redraws only by being handed cell contents from outside. The view should own its pixels and its settings, read cell contents from the screen itself, and be wired to screen changes through the host. Test helpers that compare cell boxes have to keep working.

This is a test helper. BoxShows saves the pixels of one cell's box from gBackBuffer, runs a draw callback and checks that no pixel changed. BoxShowsCell computes the cell index and passes gScreen.code and gScreen.attr into DrawCanvasCell. DrawCanvasCell is being reduced to taking just column and row and looking the contents up in gScreen itself. That way it fits the host's cellChanged hook, which ConnectCanvasView assigns directly. The back buffer now lives in gCanvas.pixels. So the helper has to read gCanvas.pixels in both loops and call DrawCanvasCell(column, row) with nothing else. The local index becomes unnecessary.

The helper's meaning stays the same: redrawing a cell from the current screen must leave its box unchanged. One difference is that RedrawCanvas now draws with CanvasLook(), while DrawCanvasCell calls DrawGlyph without a look. I still need to check that the default look matches, or BoxShowsCell could report false differences. Every test that reads gBackBuffer or the old globals like ShowGrid, Zoom or MarkBit3 must move to gCanvas, gView and gMarks.